A coded disarm runs across several Timer3 ticks. If the user switches to another port or panel address before it finishes, the session-key request or the coded frame can go to the wrong panel. The disarm should go only to the panel the OFF button was pressed for. Otherwise it should stop, and the log should say the command was not sent.

Today CodedDisarm::Start takes only the loop number. It sets DisarmStep to AskSessionKey and enables timer3_. Timer3Timer then calls link_.BeginCommand with a bare retry lambda and sends either the session-key request or the coded frame. Nothing ties these steps to the panel the user clicked for. A change of port or address between ticks, or while the step waits behind the busy gate, sends it to whatever the link points at now. The link's BeginCommand now takes a Click, which names the control and text of the press. I pass the OFF button's click in from LoopButtons::OffClick, keep it in click_, and record link_.aim() in aim_ at Start.

On each tick I compare link_.aim() with aim_ before any work. On a mismatch I set DisarmStep to Idle and call link_.CommandNotSent(click_.name). That call logs the line, re-enables the groups unless another command is waiting, and resumes polling that was held. The check comes ahead of ReadKeyFile, so a stale disarm shows no key-file error. Passing click_ to BeginCommand lets the waiting entry disable the button and keeps a repeated press as one request. Tests should check that an aim change between AskSessionKey and SendCode sends no frame, logs the click's name, and leaves DisarmStep at Idle. They should also check that an unchanged aim still sends both steps.